The zmanim fuzz target and the sunrise/sunset fuzz target each carry their own copy of the same input drawing. Both have a biased 0..1 fraction helper, the first and last supported days (0001-01-01 and 9999-12-31), and the same sequence that builds an observer and a 1-to-48-hour civil day offset up to 14 hours from Greenwich. Two copies of the observer and civil-day draw are bound to drift apart. I want them defined once and shared by both targets. Each target's checks and the inputs it accepts should stay as they are.

Today this target defines FirstDay, LastDay and a Fraction helper locally. Fraction favours the ends: 0, 1, a hair inside either end, and otherwise a 16-bit value scaled to 0..1. In LLVMFuzzerTestOneInput it builds a TObserver from three fractions, where elevation is either 0 or somewhere in ±10000 m. It then picks a whole day number between FirstDay and LastDay and a zone offset of up to ±14 hours. The day length is 24 hours by default, sometimes 23 or 25, and sometimes anything from 1.01 to 47.99. From these it forms the TCivilDay with noon at start plus half a day. The rise/set target draws its observer and day the same way, though it forms a from and to rather than a TCivilDay, so I am moving the drawing into a shared fuzz header that both targets include.

In the shared form, one call returns the observer and another returns the drawn day. The day result has to hand back more than just the start, because this target needs three values from it. JewishDayRules and Zmanim take the bare date, without the offset. The civil day is built from the start (date plus offset) and the hours. So the returned day should expose the date, the start and the hours separately. If it only returned from/to, the rise/set target would be happy, but this one would lose the date it passes to the Jewish calendar.

The byte order matters. The shared draw must take bytes from FuzzInput in exactly the sequence the inline code does now: latitude, longitude, the elevation flag and fraction, then date, offset, the hours selector and its extras. Keeping that order means existing corpus entries still reach the same cases. After that, this target reads options.Israel and its other options from the input, so those reads must still come after the day draw, as they do now.

FirstDay and LastDay do not disappear from use here. The edge test still compares DynamicalFromUniversal of the day's ends, widened by 0.6, against FirstDay and LastDay + 1. So the shared header must provide those constants, and I have to remove the local definitions to avoid a clash. Tolerance and MinutesPerDay belong only to this target and stay where they are. The std::floor call goes away from this file along with the date draw; whether cmath is still needed for other uses here is something I should check.

To check this, the fuzz targets need to build and run on their existing corpora without new findings. A quick way to confirm the draw is unchanged is to log or compare observer and day values for a few fixed inputs before and after. I would also replay a handful of saved inputs that hit the 23/25-hour and 1.01–47.99-hour branches and the pole and date-line ends.